The table resolver used by the tests can only map a name to one IPv4 address in dotted form. Because of that, the tests cannot drive the client socket or the ping engine against IPv6 loopback servers. They also cannot check what happens when a name resolves to several addresses of mixed families that must be tried in order. The test resolver should accept addresses of either family, such as "127.0.0.1" and "::1", and also an ordered list of them. Answers should still arrive later through the resolver's signals, never from inside the lookup call.

Today `TableResolver` stores every answer in one `Entry` with an error and a single `quint32 value`. That value serves as an IPv4 address for host entries and as the port for service entries. `Start` takes the table and the unknown-name error as parameters and doesn't need to know which kind of lookup it is running. A single 32-bit integer cannot carry "::1", and it cannot carry more than one address. So tests of IPv6 loopback, and of falling back from one address to the next, cannot be scripted.

I'll replace the shared value with separate fields: a `QList<QHostAddress>` for host entries and a `quint16 port` for service entries. `QHostAddress` parses text of either family, so `addHost` can take text of either kind. A `QStringList` overload keeps the given order, and callers like "both.test" with "127.0.0.2" then "::1" rely on that order. Once the entry no longer uses one value for both kinds, the pending answer has to know which signal to emit. So `Pending` gets a `host` flag. `Start` and `Schedule` take that flag and pick the table and the unknown-name error (11001 or 10109) themselves, instead of having them passed in. The header comment will name `hostFound` and `serviceFound` rather than a single `finished`, matching the Resolver interface.

The implementation file still needs a look. An address text that fails to parse is probably a mistake in the test and should be made visible, not silently dropped. A list that parses to nothing should probably not count as a successful answer. Tests should pin down several things: an IPv6-only name connects to a server on [::1]; a mixed list is tried in its given order; an unknown host still gets 11001; and delayed and held answers still arrive only from the event loop. IPv6 tests should skip cleanly where ::1 is not configured.